When the heap cannot supply the buffers used to factor a Laplace operator's polynomials, the factoring code reports this as if the polynomial could not be factored or the sections do not fit. The eigen-solver answers 0 roots and the cascade grouping answers -1. A caller cannot tell an out-of-memory condition, which has already been reported and may succeed if retried, from a real factoring failure. Memory exhaustion should be reported distinctly so that callers can treat it as a computation to repeat.

Right now findPolyRootsEigensolve starts `found` at 0 and only fills it when all of its buffers are allocated: a, wr, wi, vl, vr and work. A failed allocation therefore looks exactly like having no eigenvalue routine, or the routine failing. groupCascadeSections does the same with `result = -1`. When zg, pg or order cannot be had, it answers as though even the fallback grouping needs more sections than maxSections. In both cases ZRT_malloc has probably already raised "Out of memory.", so the caller goes on to report a second, misleading factoring error.

I'll add one sentinel in the header, kFactorNoMemory = -2, and have both functions start from it. Each resets to its normal value only once the allocations succeed: eigensolve sets `found = 0`, and grouping takes whatever fallbackGrouping answers. A negative value distinct from -1 fits this API because root and section counts are never negative. -1 already means "does not fit", so it must keep that meaning. I prefer a shared constant over separate booleans because both results flow into the same caller logic. The header comments for both functions need updating to describe the new return value.

Callers have to follow. Elsewhere, factorSide becomes a three-way result (Ok, Error, NoMemory), and readPolynomial returns false when its scratch fails. Zero-root sides must not count as a memory failure, since the allocations for zero size may legitimately return null. Every caller that tests `<= 0` or `< 0` on these results probably needs a look so that -2 is not read as a count. Tests should force an allocation failure and check that -2 comes back from both functions. They should also confirm that the ordinary failures still answer 0 and -1.